The memory probe's per-stage lines give only current and peak resident memory. That shows how much is used but not by what. Each stage should also report how much SQLite's page caches and the catalogue index hold, so growth can be traced to its source.

Today report_stage prints "stage_kb" followed by VmRSS, the VmHWM peak from peak_rss_kb, and the stage name. When the resident figure climbs between stages, nothing tells me whether SQLite's page caches, summed over every connection, or the in-memory catalogue index did it. SQLite already tracks its own heap process-wide through sqlite3_memory_used(), so including sqlite3.h and calling it gives one total with no need to walk connections. For the index I expect to use catalogue_index::memory_bytes(), but I still need to check that it exists or add it. It should probably be an estimate of the index's allocations.

I am appending the figures in MiB, to one decimal, inside parentheses after the stage name. The leading kB numbers keep their position, so anything that splits the line on spaces still reads them. Any parser that treats everything after the peak as the stage name would now pick up the suffix, and that needs a look. A test should pin down that the first three fields are unchanged and that the suffix appears.